Thumbnail pictures are scaled down with `resampled`, and today the tests check that only on a handful of tiny cases. That says little about real work, such as a cached 256×192 thumbnail squeezed into a 195×146 cell, where ratios are not whole numbers and each output pixel partly covers source pixels at its edges. I want the scaler held to a clear standard: for any opaque picture and any target size, every output pixel must be within one step per channel of the exact coverage-weighted average of the source area it covers. Then the scaler can be tuned for speed without quietly drifting.

Today the `resampled` tests cover a one-row picture shrunk to 2×1, checked to within 1 per channel, and a case showing that transparent pixels do not darken the average. Both are hand-picked, with numbers worked out by hand. Neither uses a ratio that leaves fractional coverage at the cell edges in both directions. Neither uses a size from real use. The thumbnail path is probably being pushed for speed, so I want a test that says what "correct" means in general, whatever the inner loop looks like.

The cleanest rule is the definition itself. Output pixel (x, y) covers source rectangle [x·sx, (x+1)·sx) × [y·sy, (y+1)·sy), where sx and sy are source size over target size. Its value is the area-weighted sum of the source pixels it overlaps, divided by sx·sy. I will write that out plainly in doubles as a local helper. For each source pixel it takes the overlap of the two intervals per axis, clamped at zero, and rounds at the end with +0.5. It is slow, but it is obviously right, and a test reference should be that and nothing more. I use it only for opaque pictures and set alpha to 255. How transparency weights colour is a separate rule, and the existing test already covers it. I allow a tolerance of 1 instead of exact equality, so a fixed-point or integer-weight scaler can still round differently and pass.

The cases need to reach the awkward spots. I include 256×192 to 195×146, the real thumbnail-into-cell case. I add small odd ratios (7×5 to 3×2), a single row (10×1 to 4×1), a single column (1×9 to 1×4), and one axis left unscaled (5×5 to 5×2), which checks that a factor of exactly 1 passes through without fuss. I also collapse everything to 1×1 (300×40), where one output pixel averages the whole picture and any overflow or loss in the accumulator would show.

A flat or smooth source would hide weighting mistakes, so the fill pattern varies each channel differently. Red is a linear ramp in x and y, green mixes x·y with a jump on every odd column, and blue ramps down. The odd-column jump is a high-frequency stripe that makes partial-coverage weights matter at every cell edge. The channels wrap at 8 bits, which is fine because the reference reads back the same stored bytes.

The test should first assert the output size. Then it checks every pixel with `near` against the reference. I use ASSERT, not EXPECT, so a broken scaler stops at the first bad pixel instead of flooding the log, and the message names the source size, target size and position. The helper needs `std::min` and `std::max`, so I include `<algorithm>`.